When a round fails to be saved to the memory, the caller learns only that it failed and never why. This happens, for example, when another program holds a lock on the database or a statement errors. The reason should reach the store so that it can be reported to the user.

Right now WriteRound returns a plain bool. Inside it, WriteOutcomes returns false from several places: failed preparation, an unreadable last round, a failed Find, a failed write. Each of those throws away the QSqlError the query still holds. LastRound also signals failure with -1 from a query it owns, so that error is lost when it returns. Exec likewise reduces the result to a bool. I'll have WriteRound return a QSqlError, invalid when the round is written. Returning the error object keeps both the database and driver text, and the store can choose between them.

In the header, the only changes are to include QSqlError, fix the signature, and document that isValid is false on success. Callers need a look. RecordRound should turn the error into a reason it keeps and clear it on success. A store that isn't writable should keep its opening reason. The existing test that a failed round writes nothing should still pass, and it is worth checking that the error is actually reported.